With fog of war on, the local player's own unfinished buildings end up under fog: a block counts as seen only when a unit or a finished building sees it, so a fresh construction site is drawn halved and dark. The player's own building sites should count as seen, keeping their footprint fully visible until they are finished, removed or change sides.

Today `IsSeen` checks only `unitSightCounts` and `buildingSightCounts`, so a site with no sight of its own reads as unseen. Visibility halves that block's explored level under fog and softens its neighbours. I want a third per-block count that `IsSeen` also honours. I keep it apart from `buildingSightCounts` because a site's mark has its own lifetime. It is put on at placement only while fog is on. It comes off when the site is finished, taken down or converted, and never twice. It is also not part of a saved game. So `RestoreConstructionSites` rebuilds the marks after load, touching each of the player's buildings once at its corner block. `ResetCounters` must clear the new array. Updates wrap in 8 bits and skip off-map blocks, like the building sight.

In this visibility test I put a single site mark on block 25,25, with no unit or building sight there. With fog on, that block should come back at 200 rather than a halved value. That pins down that a site mark alone is enough to count as seen. The building tests cover the mark's lifecycle separately.